GlRenderer::Render has become one long function. Before it touches any geometry it does several separate jobs in one body: it sets up the view, picks the program, uploads the uniforms including the directional lights, and sets depth, cull, fill and blend state. That makes the per-frame draw logic hard to read and hard to change safely. I want this preamble to read as a short sequence of named steps, with the light upload and the raster state as self-contained pieces. Rendering output must stay exactly the same: the same uniforms, the same GL state, and the same early returns.

Today Render binds the view and returns early if the clip planes are invalid, meaning front must be positive and back greater than front. It then decides whether lighting is on from the quality's light mask and caps the light count at GlProgram::kMaxLights. It fetches the program and returns if there is none, uploads viewProj, ambient, the light arrays, eye and the texture unit, and applies the sampler. After that it sets depth test and depth function, culling, polygon fill mode, and disables blending. Only then does it get to the Pending list and the actual drawing. All of this sits inline in one function.

Two blocks stand apart cleanly. The first is the light upload, which packs directions and colours into float arrays sized kMaxLights*3 and calls glUniform3fv twice. The second is the raster state, which depends only on the RenderOptions and the reversed-depth choice. Neither needs the renderer's members beyond reversedDepth_, so I'll make both free functions in an anonymous namespace in this file. I'll pass reversedDepth_ as a bool so the raster helper doesn't need access to the class. Making them private member functions would mean touching the header for no benefit. That is why I'm not going that way.

Behaviour has to match exactly. The old light code ran only when lights > 0, so the helper returns early when lights <= 0. The count passed in is already capped by the std::min against kMaxLights, so the fixed-size arrays stay in bounds. The order of calls stays the same: SetLights runs between the ambient and eye uniforms, and the raster state runs after ApplySampler and before drawing starts. GL state is global, so the order is what matters, and it is preserved. The early returns for bad clip planes and a missing program still come before any uniform or state call.

The raster helper keeps the depth branch as it was: GL_GEQUAL under reversed depth, otherwise GL_LEQUAL, and GL_DEPTH_TEST disabled when depthTest is off. The cull handling in between stays as it is; it already reads only from the options. The fill mapping still sends wireframe to GL_LINE, points to GL_POINT, and everything else to GL_FILL, and blending is still disabled at the end. The helper's comment says it covers the opaque faces. That fits, because any blended pass later in Render presumably turns blending back on itself; I should check that it doesn't rely on state set in between.

Nothing outside this file should need to change. The helpers are internal, and Render's signature is unchanged. I do need to check that SceneContents, RenderOptions and the D3DRM mask constants are visible at namespace scope above Render. They should be, since Render already uses them in the same translation unit.

For testing, I'd pin the existing behaviour rather than the structure. A lit scene with more directional lights than kMaxLights should upload exactly kMaxLights lights. An unlit render should upload no light arrays. Reversed and non-reversed depth should select GEQUAL and LEQUAL respectively. Wireframe and points fill modes should map to the right polygon mode. Render should issue no state calls when front <= 0 or back <= front. If there are image-comparison tests for the GL path, they should pass unchanged.